The same yes/no control-file lookup is copied in two places. One copy is the third-party JVM installer check, the other the Windows registry setting. Each copy reads lines, matches a key, and accepts "true"/"yes" in any case. They should share one implementation so their behaviour cannot drift apart. Their defaults and log messages must stay exactly as they are.

Today `InstallJvm::thirdPartyInstaller` and `configureWinRegSetting` each build the same lambda. It calls `prefixValue` on every line, keeps reading until the key turns up, and then compares the value against "true" and "yes" with `stricmp`. Each tries `readLines` on "qrl.control" at 999 characters a line and only falls back to a second file if that read fails. Only the key, the fallback file, the default and the trace message differ. The default is false for the installer check and true for the registry setting. I'll put a shared helper next to `readLines` and `splitLines`, since it is built on `readLines`. It takes the key, a list of files, and the value to use when a readable file lacks the key.

The return type needs some thought. If the helper returned a plain bool, the callers could not tell "file has no such line" apart from "no file could be read". They need that difference, because only the second case logs its trace message. So I return `std::optional<bool>` and leave the logging and the final default with each caller. The header needs `<optional>` and `<initializer_list>`, and this file needs "common/text.h" for `prefixValue` and `stricmp`. Tests should pin down four things: the first readable file wins even if it lacks the key, giving `absent`; a case-insensitive "YES" reads as true; any other value reads as false; and the result is empty when no file opens.